The shared-setting and system-value functions are moving to reading their SQL by key from the query library, not from inline strings. These tests open only the database, so those functions would throw. Each test needs the library loaded like the running program, and released afterwards.

Today the fixture only initialises the database from the test home and opens it. TearDown frees the database. That is enough while functions such as GetSystemTitle build their SQL inline. Once they use keyed statements, building a statement calls Dbunit::SqlText. That throws an Exception when the library, RSQ, is not loaded, so every test reaching such a function would fail with an exception instead of exercising the logic. I load the library with Mkutil2::RSQCreate on the QUERYSTR text resource, the same call the batch tests use, rather than mocking the lookup, so the real keyed SQL runs against the real schema.

TearDown becomes a block that calls Mkutil2::RSQDestroy before Dbunit::FreeDatabase, undoing the setup in reverse order so no test leaks the library into the next one. One edge needs a look: if opening the database fails, the ASSERT_TRUE returns early and the library is never created, yet TearDown still destroys it. RSQDestroy must probably tolerate having nothing to free. The existing tests, together with the keyed lookups in Confcomm, should pin down that these functions still return the right values with the library present.